The archive test helpers carry a one-line `shaped` helper whose only job is to feed `decodeShaped`, and nothing says what `decodeShaped` is meant for. I want the test support tidied so that this indirection goes and `decodeShaped` states its purpose, with no change to how any test behaves.

Today `shaped` builds a `document_shapes::Shaped` root from a class name, `NSObject::objcClass()` and an encode callback. `decodeShaped` wraps it: it archives that root and unarchives the result as a T. As far as I can tell `shaped` has no job of its own, so it only adds a name that readers must follow. I mean to build the `Shaped` directly inside `decodeShaped` and drop the helper. Before I delete it I will grep the project to make sure no test calls `shaped` directly. If one does, that call needs rewriting, or the helper stays.

The other option is to keep `shaped` and just add a comment. But that leaves two names for one operation. I'll instead put a comment on `decodeShaped` saying it yields archives the model never writes: legacy, damaged or out-of-range ones. The behaviour stays the same, with the same class and same encode, so the existing decode tests are what pin this down. They should still pass unchanged.